Several test files each carry their own helper for reading a whole file as text or reading a file's permission bits. The cache recovery tests have a private `contentsOf` helper. Others inline the ifstream-and-istreambuf_iterator idiom or define their own `modeOf`. These copies drift apart: one `modeOf` asserts on a failed stat and another returns 0. The tests should instead rely on one shared test-support helper for these jobs, so they read the same way and behave alike.

The cache recovery fixture, CacheRecoveryTest, defines a static `contentsOf` that opens the path in binary mode and drains it with an istreambuf_iterator. It is used only to capture the sidecar text before tearing it and to compare it again after recovery. The same idiom appears in the state store test and in the upload test's LocalFile::untouched, and two different `modeOf` helpers exist elsewhere. The project is gathering these into a shared header, support/files.h, which probably provides `tw::test::fileText` and `tw::test::modeOf`. So I will include that header here and drop the fixture's private helper rather than keep a second copy next to it. I only need to check that `fileText` reads in binary mode as `contentsOf` did. The sidecar comparison is an exact string equality, and any newline translation would defeat it. On POSIX that probably makes no difference, but the check is still worth doing.

No behaviour of the cache changes. The torn-sidecar test should still pin down that recovery leaves the sidecar byte-for-byte equal to the original `whole`. It should also still check that `rfind("5000 6000\n")` finds the last range. I expect the other test files to move to the shared helpers in the same pass, and includes such as <numeric> that become unused can go.